The main window still does far more than show things. Besides its widgets, tray, timers and dragging, it holds the scanner, MRZ, chip, eID, statistics and output clients. It installs and removes their event handlers, runs the chip-read timeout and stops and starts the eID reader. It also answers the road's requests to store and post outcomes. That makes the window hard to test and hard to reason about. Tests have to drive scanner events and MRZ text through the window itself. The window should only show what the scan road decides, and the joining of clients to the road should live elsewhere.

Today TFrmMainVelmora privately implements IScanRoadEffects and owns a TScanRoad built from the mrz, chip, settings and chipReadTimeoutMs in TMainVelmoraServices. Beside the display effects (refresh, showEmpty, showVerdict, genderText, the hide timer), it also carries out the service effects. It records through addScan, posts through post, reads NFC preferences, starts and stops fChipTimer, and stops and starts the eID reader and reads its result. The window also exposes the client handlers publicly: scannerGotData/Event/Error, chipGotProgress/Result, eidGotEvent, handleMrzText, gotjson and reconnectScanner. Its destructor unhooks the scanner, chip and eID callbacks one by one. IsDebuggerAttached, which reads /proc/self/status, sits here too, even though it has nothing to do with showing.

The cause is that one interface mixes two roles: what the road shows and what the road does to the outside world. My plan is to split them. The window will implement only IScanView, with the display-side overrides. A separate scan station, in app/station/scan_station.h, will own the road, hold the clients, install their handlers, run the chip timer and drive the eID reader. I could instead leave the window as the effects sink and just move the handlers into free functions. But the window would still need every client type and the chip timer, so nothing would really be separated. Letting the station own the road and receive the view by reference keeps the dependency one-way: the window knows the station, and the station knows only IScanView.

The services struct shrinks accordingly. The scanner, mrz, chip, eid, stats, output and settings pointers and the timeout fold into one TScanStationServices scan member, handed to the station in the constructor. The forward declarations of TBrelmEIDReader, TDMStats, TScannerDeviceEngineHandler and TXMLService can go. The implementation file can drop the client, output and stats includes, along with cctype, cstring and fstream. The station needs the window's guarded wrapper so that no exception escapes a handler, so I pass a lambda calling guarded. settings() now comes from the station. setStatsStore, which is still called after construction, forwards to the station. IsDebuggerAttached leaves the window's header; wherever the start-up code needs it, that call site has to be checked.

Lifetime needs care. I keep a raw fRoad pointer to the station's road for the page display code, taken from fStation->road() right after construction. In the destructor I clear it first and then reset the station. The station is responsible for unhooking the clients, and I still need to confirm it does that in its own destructor. The language provider's change hook remains the window's job. While I am touching every member, I also give the controls and actions the project's f-prefix (fPanel1, fBtnClose, fAcClose and so on). The accessors tests use keep their names, so only their bodies change.

Other code that has to follow: the tests now reach the handlers through station() and the pending-chip state through the rig's road(), instead of the window's removed hasMrzResult, chipReadPending and handler methods. The AgeVerdict table test no longer belongs with the window's rules and should probably move to the road's tests. The start-up code that fills TMainVelmoraServices must fill the nested scan member.

The tests should pin down a few things. Driving each state through station() (a scanning event, passports of different ages, unreadable MRZ text) still paints each state in its colours with its own mascot. The age glyphs still show whole. New MRZ text still drops a held chip result once a chip read is pending. Closing the window must leave no client callback pointing at it.